The fuzz check for planets.omi checks records only against the first read of the raw input, never against what was actually written. It should also prove that once the file has been written, reading and rewriting it changes nothing: no records lost and identical bytes. The file is rewritten whenever anything changes, so any drift would build up.

In case 0 the fuzzer writes the input as planets.omi and reads it. It then writes the file, keeps its bytes in first, and takes the records snapshot straight from that first read of the fuzzed input. Next it reads the written file and compares the two, count and then record by record. That snapshot holds values as the input gave them. Written, they carry the file's two decimals, so the comparison is not against the file's own form. Nothing checks that a second write reproduces the first one's bytes, which is what "stable" should mean.

I'll keep the count from the first read in read. After the first write I read the file back and check that the count still matches, using the existing "loses records" message. I take records from that re-read, write again, and require the bytes to equal first, failing with "planets.omi is not stable". The following read and its per-record loop then compare against values already in the file's form. The loop itself stays as it is.